Our log records on standard error are not reliable when standard error is unusual. If a caller has made it non-blocking and it is full, for example a slow pipe or a socket with a small buffer, a record of a few KiB can be lost or cut short, and the next record may not start on its own line. If the reader has gone, as in `2>&1 >/dev/null | true`, a SIGPIPE can end the whole program and replace its real exit status. Each record should arrive whole. A gone reader should make the call return -1 with EPIPE, and the caller's signal state should stay untouched.

The test helper `Capture` points fd 2 at a one-page pipe that is already full and lets a reader thread drain it. One bool, `interrupted`, adds a burst of SIGUSR1 without SA_RESTART so the blocking write gets interrupted. That covers blocking descriptors and EINTR. It never covers a non-blocking descriptor, which returns EAGAIN or takes only part of the buffer, and it never covers a reader that has gone. Those are the cases I want `quorlith_printf` to handle: wait until the whole record has gone out, and turn EPIPE into -1 without letting SIGPIPE reach the process.

Adding a second bool would be awkward, so I replace it with a `Sink` enum: kPipe, kInterrupted, kSlowPipe and kSlowSocket. The two slow sinks differ on purpose. A non-blocking pipe write of a 3013-byte record is no larger than a page, so the pipe refuses it outright. A Unix stream socket with SO_SNDBUF set as small as the kernel allows, with 1000 bytes of filler already queued, takes part of the record and refuses the rest. The retry loop therefore has to handle both a plain EAGAIN and a partial write followed by EAGAIN. The slow reader takes 512 bytes per millisecond. On the socket it starts 20 ms late, so the writer really does meet a full buffer. Because the filler size now depends on the sink, the result has to drop `filler.size()` bytes rather than a fixed 4096.

The new test logs the big record and then a short "next" record. It expects the exact concatenation and a result equal to its total length. That pins down that nothing is lost or duplicated and that the second record starts on its own line, for both sinks. On failure it prints the sink, the result, the byte count and the tail of the text, because a bare mismatch on a 3000-byte string says little.

For the gone reader, I don't want to fix it by changing the process-wide disposition to SIG_IGN, since that would alter the caller's state. MSG_NOSIGNAL only helps with sockets, not pipes. The library side probably needs to block SIGPIPE on the calling thread around the write, then consume a SIGPIPE only if the write raised it, and restore the mask afterwards. That needs a check of the implementation.

The test runs twice. In the first run the caller leaves SIGPIPE unblocked. In the second the caller has it blocked and already pending. Either way the result must be -1 with errno EPIPE and the disposition must still be SIG_DFL. The mask and the pending set must contain SIGPIPE exactly when the caller blocked it, which means the library must not swallow a signal it didn't cause. Afterwards the test clears any leftover SIGPIPE with a zero-timeout `sigtimedwait` and restores the caller's mask, so later tests see a clean thread.

At the process level, the child-process test harness needs a mode where fd 2 is a pipe with its read end closed and SIGPIPE reset to its default action in the child. In that mode, quillet and the eval_expression example must still exit with their normal status and complete stdout. Otherwise a SIGPIPE would end the child and the harness would report -1.